Several comments and test names justify behaviour by pointing at "the Windows program". Examples are the place-list scaling, the 254-character line pieces, the 16-bit timeout cap and the "H" time request. That phrasing tells a reader nothing. The comments should instead give the actual reason, such as keeping existing place lists' values and numbering or naming the Windows-1254 encoding, so the code explains itself.

In this test file, the comment above ExtendedPrecisionScaling credits the reference values to "the Windows program". The test OverlongLineCountsAsSeveralAndWindowsBytesAreRead uses "Windows" loosely. What it really reads is Windows-1254 bytes: the file it writes contains "K\xFDr\xFEehir" and "T\xFCrkiye". The behaviour is fine. The wording is the problem. It names a predecessor instead of the reason the behaviour is kept. For the scaling, that reason is that existing place lists keep their values. So I reword the comment to say that, and I keep the x600 or x1000, then x0.1, truncated-toward-zero description as it is. I rename the test to say Windows1254, which matches the code page and the IniEncoding comment.

This is a rename and comment change only. No assertions change, so the tests pin down the same behaviour as before. The same rewording is needed in the other files: the 254-character line pieces, loadPlaceRow's doc, the nettime timeout and request comments, and the INI header. A search for "Windows program" is probably worth running to catch any leftovers.